Several test files repeat the same scaffolding. There is a scoped file-size limit that gets opened and checked with `ASSERT_TRUE(full.ok())` and then closed around a single action. The return-rule tables each carry their own mode, marker and kind triple of C strings and turn them into QStrings before calling `returnPlan`. The window-close checks repeat the same unload, process, loaded and visible sequence.

I want these common patterns shared, so that each test says only what is particular to it. The suites should read the same way, and a later change to any of these patterns should be made in one place.

Right now every disk-full test in this file opens a block and builds a `testing_support::FileSizeLimit` with a byte cap (16 * 1024 here). It asserts `full.ok()`, does one action such as clicking "恢复本题" or calling `open(...)`, and lets the destructor lift the limit when the block ends. The same five-line block appears in the restore tests, the advanced exercise tests, the module drill, login and the openers. The only things that change are the limit and the action.

I'll replace that shape with `testing_support::withFileSizeLimit(bytes, callable)`, which reports whether the limit could be put in place and runs the callable under it. Each call site then becomes a single `ASSERT_TRUE`. I considered a macro or a fixture method, but a free helper that takes a lambda fits every caller: they sit in several different fixtures, and the lambda captures by reference, so it can assign to an outer variable.

That assignment matters for the load-failure test here. The old code asserted on `open(...)` inside the scope. Now I need `ExerciseWindow* w = nullptr` declared first, the lambda sets it, and `ASSERT_TRUE(w)` follows once the limit has been lifted. The advanced test already uses this pattern. One ordering detail is worth checking: the window check now runs after the limit is gone, not while it is still in force. That should be fine, since the test then looks at message boxes and files on D:, not at anything the limit still affects.

The return-rule tables are the second duplication. `ExerciseRuleCase` and the random practice `ReturnRuleCase` both hold `mode`, `marker` and `kind`, and both call `returnPlan(QString::fromUtf8(...)` three times. I'll put those three into a `testing_support::ReturnSituation` in a new `return_rules.h`. A `returnPlanFor<Window>(situation)` template will do the conversion and the call. Both window classes expose a static `returnPlan` with the same argument order, so a template over the window type works for both and leaves the differing plan fields to each test.

The table rows only gain a nested brace. `{"more", "知识点", "word"}` must aggregate-initialise the situation, so `ReturnSituation` has to stay a plain aggregate of `const char*`, with no constructors. The odd rows have to keep their exact bytes: "More", "more " with a trailing space, the empty marker, "单体与否", and "bogus" in the random table. These rows test case sensitivity and exact matching, and the helper must pass them through `fromUtf8` untouched, with no trimming or lowercasing.

Elsewhere, the theory and random-practice close tests repeat the same unload, `processEvents`, not-loaded, ended-flag and shown-window visibility checks. These fold into an `expectClosesTo(name, shown)` helper on their fixture. It has to keep the rule that a null `shown` means the program ended, and otherwise that the named form is loaded and visible. Since the helpers contain gtest assertions, I have to watch that a fatal `ASSERT` inside one only returns from the helper and does not stop the test. For `withFileSizeLimit`, the boolean return keeps the setup check fatal at the call site. No new tests are needed: the existing parameterised tables and disk-full cases are the check, and they should pass with unchanged expectations.